The preset bar in the menu bar has two accessibility problems. Its preset combo box is drawn without a frame, so it is hard to see as an input. The "(changed)" label stays present even when it shows nothing, so screen readers meet an empty, nameless element. Both should be fixed so the bar reads cleanly.

Today the PresetBar constructor turns off the frame on combo_ because of a comment saying it must not make the menu bar taller. The cost is a combo box with no visible edge, which is poor for users who rely on focus and boundary cues. I am dropping setFrame(false) and accepting whatever height the frame adds. The menu bar layout probably still needs a look to confirm it absorbs this acceptably. The size-adjust policy and the minimum contents length of 18 stay as they are.

showChanged() only sets changed_'s text to "(changed)" or an empty QString, so the label is always exposed. I could give it a static accessible name, but then an empty label would still be announced. Tying visibility to panel_.changed() is simpler. The text setting stays, so the label is correct whenever it shows. I want to check that showChanged() runs at construction, so the label starts hidden. A test should pin down that changed_ is hidden while nothing has changed, visible with "(changed)" after an edit, and hidden again after a revert.